The main window and its header read the Link clock directly. They re-read it on every click and poll it every 0.1 s while shown. The window should instead show the latest published Link state and hand its commands to the clock without waiting for it. Then the UI never blocks on the clock or reaches into it from the wrong thread.

Today MainWindow::Services carries a LinkClock&, which the window passes on to HeaderBarView. The window also observes the clock and calls isTransportRunning() on it. The header polls the clock every 0.1 s while shown and calls refreshLinkState() after each Link action. So the UI is coupled to the live clock object and reads it synchronously. I want the window to depend only on a read-only channel of snapshots plus a command handle. To do that, Services holds a const LinkStateChannel& and a LinkCommands value, and the header includes the clock-view header in place of a LinkClock forward declaration.

The application has to build the channel and the publication subscription before the window exists. It resets them after the window is destroyed and before the engine. The test rigs need the same wiring. In the scene test, the window should get its first snapshot only after the queue runs its pending work, and the clock should poll as the running application does. Tests should pin down two things: the looper help follows the published transport state, and Link clicks post commands without reading the clock back.